The test helper that builds a synthetic mosaic DNG can only make a file with its raw pixels. Real DNGs from cameras often carry an embedded JPEG preview in a further directory, and the loaders need to be tested against that layout. The helper should optionally take preview JPEG bytes and write a file that a TIFF/DNG reader sees as a second, linked image.

Right now MosaicDng writes a single IFD. It patches the strip offset into its entry and returns the header and directory followed by the 16-bit RGGB pixels. The next-IFD field after the entries stays zero, so a reader never finds a second image. To cover files that hold a preview, I want a trailing parameter, previewJpeg. When it is empty the output stays exactly as before, so existing callers only need the new argument or a default for it, which I still need to check in the header.

When a preview is given, I append a second directory after the pixels. I pad to an even offset first, because TIFF offsets should be word-aligned. The directory has three entries: Compression 6 (old-style JPEG), JPEGInterchangeFormat pointing at the bytes, and JPEGInterchangeFormatLength holding their size. Its next-IFD field is 0, and the JPEG follows straight after, at next + 2 + 3·12 + 4. I use the old-style JPEG tags rather than strip tags because that is how embedded previews are usually written. Last, I overwrite the first IFD's next pointer at 8 + 2 + entries·12 so it links to the new directory. A test should check that the reader still decodes the mosaic, and probably that the preview can be reached.